The library's start-up fills the component property tables, the standard air composition and the AGA8-92 DETAIL set-up tables. It does not prepare the parameters that the AGA8 DETAIL implementation in the 1994 report structure needs. That implementation should be ready after the same Initialize-hook call. Its parameter object should live in the program's own data block, and the tests should start the library the way the hook does.

Today InitPropertyTables() takes no arguments. It fills the global property tables, the standard air composition and the AGA8-92 DETAIL set-up. The 1994-structure implementation keeps its term coefficients (a, u and so on) in an Aga8Detail1994Data object, and nothing fills that object at start-up. The program is meant to own the object in its data block rather than the library keeping a hidden global. So I'm changing the entry point to InitPropertyTables(Aga8Detail1994Data&) and only forward-declaring the struct in the header. That keeps ComponentPropertyTables.h light. A separate init function for the 1994 object would be the other route, but it adds a second call the Initialize hook could forget. One call that prepares everything matches the "every property function relies on it" contract.

Every test fixture calls the old no-argument form, so each needs a way to start the library. I'm adding InitPropertyTablesForTest() next to the test gases. It probably owns a static data object and passes it in, like the hook would. The Iso6976, Aga8ZDensity, Aga8Validation and ISO validation suites, and this file's own fixture and re-initialisation test, switch to it. A new test should build its own heap-allocated Aga8Detail1994Data and run the real InitPropertyTables on it. It should check that the first and last entries (a[0], u[57]) equal kAga8DetailTerms. That pins both ends of the copy from the table.